The report PDF's footer shows only the bare page number, so a reader holding a printed page cannot tell how long the report is, or whether pages are missing. Each footer should read "n / total" so that the page count is visible on every page.

At the moment PdfPages::decoratePage draws std::to_string(page_) at the right margin of the footer, below a rule. The total is unknown at that point because pages are decorated as they are written. Cairo's PDF surface has no forward reference I can use for the total. So I render the report twice. The first pass produces the page count, and the second pass passes that count to the PdfPages constructor. The layout does not depend on the footer width, so the page count should stay the same between passes. I give the constructor a totalPages argument that defaults to 0. With 0 the footer keeps the plain number, so other callers of the class still work.

RenderStudyReport has to loop. It builds the header once and renders with total 0. It reads pages.page() before finish(). If the first pass fails, it returns at once. Otherwise it returns the bytes from the second pass. A test should check a page's text with pdftotext and look for "1 / N". The layout mode may space the footer oddly, so the test helper probably needs a raw mode to check the footer in drawing order.